Several statements are wrapped by hand in ways that do not match how the formatter lays them out at the project's line width. The ternary in RememberConvertedFile is one of them. Running the formatter then produces noisy churn. The code should read as the formatter would lay it out, so that later changes stay free of layout noise.

In RememberConvertedFile the length assignment is a ternary. The false branch calls GetFullPathNameW with given.c_str(), the buffer size cast to DWORD, full.data() and &name. It is aligned under the question mark and split across four lines, which is not how the formatter breaks such an expression. The formatter's style breaks after the equals sign, then puts the condition, the "? 0" branch and the ":" branch each on its own line. The long call then fits on one line. The same drift shows up elsewhere: the GetPath check, the command-line concatenation, the QueryInterface condition, the OpenProcess ternary and a CHECK_ROW call in a test.

This is purely a layout change. The condition on full.empty(), the arguments, the later checks on length against full.size() and name, and the resize all stay as they are. No behaviour changes and no new test is needed. What should be checked is that a formatter run over these files afterwards leaves them untouched.